When another program holds the scale settings database at startup, the main window fails to build its weighing screen, so the scale never connects. The operator should be told once which file is held, and the weighing screen should appear and the scale connect by itself as soon as the file becomes readable.

Today CreateWeighingScreen calls MakePage for FrameLayoutMain unconditionally. If making that page throws TDatabaseLocked because another program holds the file, nothing catches it. The first show never finishes, so the later pages and the scale connection never follow. I will catch TDatabaseLocked there and hand its File() to a new WaitForDatabase. That method shows the error once through platform::Application::ShowErrorWhenRunning, then polls every 500 ms with DatabaseHeld and retries CreateWeighingScreen once the file is free. I'm using a polling QTimer member, databaseWait_, in the header, rather than a blocking retry loop, so the UI stays responsive. Each check is only a brief read.

Edge cases: the retry can throw again, for example if another program grabs the file between the check and the open. WaitForDatabase is then re-entered. The method returns early while the timer is active, but by the time of that retry the timer has already been stopped, so the operator could be told again. I need to check whether that repeated message is acceptable. Before connecting, I also disconnect databaseWait_, so stale lambdas holding an old file name don't pile up. A test should pin down that a locked database produces one message and no pages, and that releasing the file leads to FrameLayoutMain being created and pagesPending_ being set.